The desktop blocking tests are flaky on a loaded machine. When the browser is slow to answer a request for its list of tabs, the lookup of a tab's address comes back empty. The tests can then fail or wait out their full patience even though the tab did reach the expected page. A condition that was already met can also look unmet again when a later reading lags. The checks that a tab reaches the block page, and that it returns to the feed once the rule is removed, should pass reliably under load. Real failures should still be caught.

Right now `targetUrl` sends one `Target.getTargets` call through `call`, which waits up to 12000 ms for an answer and falls back to an empty `QJsonObject` if none comes. When that happens there are no `targetInfos` to look through, so the function returns an empty string. The tests poll it through `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with `patience` as the limit. These macros evaluate their expression again and again until it holds or time runs out. A single lost answer costs up to 12 seconds of that budget and gives back nothing useful. It is the browser's slowness that breaks the test, not the blocking behaviour.

I want two things. First, `targetUrl` should ask again, a few times, when the reply has no entry for the target; three attempts seem enough. This keeps a dropped answer from turning into an empty address. Second, I want one helper, `waitForUrl`, that takes a predicate and returns the result of `QTest::qWaitFor` with `patience`. Each poll reads the address once and passes that single value to the predicate. That way the check is made against one consistent reading, and a match counts the moment it happens, even if a later read lags behind. The QTRY macros give the same polling, but I want the read-once-then-test step spelled out in one place rather than repeated in each test. `QVERIFY` on the boolean result keeps the failure visible.

There are edge cases. If the target really has gone away, the retries only add delay before the same empty result, and the wait still ends at `patience`, so a real failure still fails. The steady-state check after the rule is removed still uses `currentUrl` once after a 1500 ms wait. With the retry it now gets three tries, which is what I want: it should catch a tab that bounces back to the block page, not a browser that was slow to reply. The `QCOMPARE` checks on the neighbouring tabs in the multi-tab test benefit the same way. The helper needs `std::function`, so `<functional>` may need to be included if nothing already pulls it in.

The tests keep their meaning. The first tab must land on an address starting with the block page, and it must come back to exactly the feed URL after `store.removeRule`. In the multi-tab case only `first` is redirected, while `beside` and `second` stay on their page. The change only makes these checks robust against a slow browser.